The scripted line socket test double is wordier than it needs to be. Its Connect and StartTls overrides and its member declarations take many lines to say very little, which makes the fake harder to scan next to the real socket. I want it tightened while keeping the behaviour the tests rely on.

Today Connect records host, port and security, copies connect_error_ into the out-parameter and returns false when an error is scripted, and otherwise sets open_ and returns true. StartTls checks the scripted step, sets tls_, advances pos_ and returns true. The string and bool members are each declared on their own line. None of this is wrong, it is just long. I can fold the three assignments into one statement, set the error only when one is scripted, and return the result of assigning open_ from connect_error_.empty(). StartTls can return the assignment to tls_ after advancing pos_; swapping that order is harmless because nothing reads tls_ in between. The members can be grouped by type, keeping their default values.

There is one subtle difference. On a scripted connect failure, open_ now becomes false rather than staying as it was. A fresh socket starts with open_ false, so this only matters if a test connects twice on one instance. That is probably not done, but I still need to check the callers. The existing tests should keep passing unchanged and need no new cases.